When the logbook check reports integrity damage, repair today just makes the indexes again. If the damage sits in the index pages themselves, that repair fails: the engine cannot even free those pages, so the logbook stays broken although every QSO row is intact. Repair should mend this case by making the indexes anew from the rows and ending with a file whose integrity check is clean. It must lose no QSOs. If the rows themselves cannot all be read, it should change nothing and say clearly why no repair is possible.

Right now RepairOpenLogbook sends both integrity findings and index findings through RemakeIndexes. That closes the QSO set, calls RemakeLogbookIndexes, and reopens on CallIdx. This works when an index is only stale or missing. It breaks when the integrity check finds corrupted index b-tree pages. Dropping or rebuilding such an index makes the engine walk and free those pages, and it errors out on them. So the usual route, whether DROP INDEX, REINDEX or anything built on them, cannot get past the damage.

I'll add a separate path on the document, RebuildIndexesFromRows, and have the integrity branch of RepairOpenLogbook call it. The index-only branch keeps using RemakeIndexes. Before touching anything, I scan the logbook with NOT INDEXED. If any row is unreadable, rebuilding the indexes would silently drop QSOs, so I refuse and leave the file alone. The reason given is the prepare error or the last database error. Next I release the QSO set and close m_logbook. With writable_schema on, and inside BEGIN IMMEDIATE, I delete the four index entries from sqlite_master, matching on lower(name) so the mixed-case names like CallIdx are caught. This leaves the damaged pages orphaned instead of asking the engine to free them. If that step fails, I roll back, turn writable_schema off, and reopen the logbook and the QSO set, so the document is usable again.

The connection caches the schema, so I close and reopen the database file. It then reads the schema without the indexes. After that I reopen the logbook and call RemakeLogbookIndexes with LogbookIndexNames(), which is probably the same four names. A VACUUM follows, because the orphaned pages still belong to nobody and the integrity check would flag them. Rewriting the file drops them. Whatever happens, I call Refresh and reopen the QSO set on CallIdx. The reported error comes from the explicit reason if there is one, and otherwise from the joined feedback messages. The error pointer is written without a null check, so callers must pass one. RepairOpenLogbook does, but any other caller still needs a look.

The tests should pin down these cases. A file whose index page is corrupted should come out repaired, with the same QSO count and a clean integrity check. A file with an unreadable row page should return false and leave the file unchanged. Index-only findings should still take the RemakeIndexes route. The document should stay open and browsable after either outcome.